The opening title screen draws its box too narrow for the descriptive line "Programmable logic design: compile, fit, simulate, program", so the text runs into or past the right border. The box should be wide enough to hold its longest line with space on both sides, and the banner letters and text should be centred in it.

Right now opening_screen opens a fixed box at column 10, 60 columns wide. It places the letter art at column 10, the notice at column 6 and the press-a-key prompt at column 16, all hand-picked. The notice is 58 characters, so starting at column 6 it ends at column 63, well past the frame of a 60-column box. Nudging the numbers would just leave them to break again when the wording changes. So I'll size the box from the text instead: the notice's length plus 8, which leaves room on either side. The box itself is placed at (SCR_COLS - cols) / 2 so it sits centred on the screen. Every line is centred within the box.

A small lambda can centre a string at a row. The banner rows use letters[0]'s length through std::strlen, which probably needs <cstring> included if it isn't already. I'm assuming the three letter rows share one width. If they don't, the shorter rows would start from the same column, which keeps the art aligned. Integer division can leave the text one column off dead centre, and that's acceptable. The title_mode wait is unchanged. A test should render the title screen and check that each text line sits inside the frame with a blank column at both ends.